The move-record layout (slot by slot, with the per-cell count at slot 0) is worked out by hand in several places. EncounterCommit and ClassRound::play each compute indexes on their own. Every writer should place records exactly as GenerationReport::slotIndex does, so that a layout change cannot leave one of them writing to the wrong cells.

Right now EncounterCommit computes `slot * cellCount_ + cell` inline. It writes the count to `jugadas_[cell]` and relies on a comment saying that this is where slotIndex puts slot 0. ClassRound::play repeats the same arithmetic for atI and atJ. GenerationReport::slotIndex has a third copy. These writers work through the arrays' raw pointers or vectors rather than through a report object, so they cannot call the member slotIndex. I will move the formula into a free inline function, recordPlace(cellCount, cell, slot), in the header that holds GenerationReport. slotIndex, ClassRound and EncounterCommit will all call it. The count store becomes recordPlace(..., 0) rather than the bare index, so the claim that the count sits at slot 0 is expressed in code and not only in a comment.

The arithmetic stays the same: slot 0 still maps to [cell]. Behaviour should not change. I still need to look for any other loop that indexes the record arrays by hand. A test should check that recordPlace agrees with slotIndex for slot 0 and for the last slot, and that one encounter commit leaves the same Jugadas, MovA and MovB as before.